Screens are registered and navigated by bare string names like "Form4" and "Form5". These names say nothing about what the screen is, and a typo compiles but breaks navigation without warning. Registration and every screen transition should use meaningful, compiler-checked screen identifiers.

Right now registerActivityScreens hands literal strings such as "Form4", "Form5", "Form6", "Form9" and "Form11" to game.registerScreen. The same strings come back in the screen constructors and in every changeTo call. Nothing connects a registration to the targets that point at it, so a misspelled name fails only at run time. Screens also derive from a plain Screen pulled in from core/game.h. I'm moving to named constants in an ids namespace, such as ids::kSchedule and ids::kJourney, together with a GameScreen base that lives in data/game_screen.h. A local enum or a per-file set of constants would only split the naming up again, and one shared header keeps each name defined in one place.

This file then includes data/game_screen.h and uses the five activity ids. The same rename has to reach every screen class, constructor and changeTo call, including the town, shop and main menu screens. chooseFamily and the MagicLessonScreen constructor switch to std::string_view. A test should check that each id resolves to a registered screen and that changeTo reaches the expected one, for example Command1 on the journey screen leading to the schedule.